When the program is ended in the middle of a download, the half-written temporary file it was writing next to the target stays in the program folder for good. Start-up cleanup should clear these out. It must leave alone any temporary file another running instance may still be writing.

Right now DeleteWorkFiles removes IndexFile and news.rtf from AppDir, and it ignores failures so the rest of the start can go on. Downloads now write into a new ".veldra-*.tmp" file beside their target. If the process dies mid-transfer, nothing ever removes that file, so these files pile up in AppDir. I want the same best-effort cleanup to list files in AppDir that match ".veldra-*.tmp" and remove them. The names start with a dot, so the listing needs QDir::Hidden, and I add System as well so none are skipped.

I can't just delete every match. A second instance may be writing one of these files at this moment. Every download ends within ten minutes, so I treat any file modified within the last hour as possibly live and keep it. I compare lastModified in UTC against the current UTC time minus 3600 seconds, so the comparison does not depend on the time zone. The test should back-date one file by two hours and leave a fresh one. After LoadSettings, the old file must be gone, the fresh one must still exist, and the unrelated file must remain.